When a snapshot is built, the node ranges' intermediate buffers are freed once they are joined into the final columns. They are freed through the ordinary heap, so their pages can stay resident next to the joined columns that replace them, and peak memory rises on large graphs. The edge-range join already hands such buffers straight back to the system. The node-range join should do the same for every buffer it drops. The offset columns of both joins should also give their memory back at once, instead of only being reset.

In join_ranges, the buffers of each NodeRange are dropped the usual way once they are joined: swapping with an empty vector for hashes, label_off, label_ids, props.keys, props.values, ids and texts, and assigning a fresh OffsetColumn to props.offsets. That frees to the allocator, and the allocator may keep the pages mapped. For large ranges those pages then stay resident while the joined columns grow, so peak memory is roughly both copies at once. join_edge_ranges avoids this with a let_go helper that calls release_pages on the vector's data and capacity before swapping it empty. That helper sits in an anonymous namespace in the edge-join source, so the node join cannot reach it.

Rather than copy the helper, I move it into SnapshotBuilder as a static template beside room. That puts release_pages from platform/heap.h in the builder header, so I include it there, and both joins use the one helper. Offset columns need the same treatment, but their storage, values_, is private to OffsetColumn. So I give OffsetColumn a let_go member that releases values_'s pages and then resets the whole column, zeros_ included. I use it in both joins in place of the plain reassignment.

Edge cases: an empty vector or an all-zero column has zero capacity, so release_pages is called with a zero size. It may also get a null pointer. I still need to check that release_pages treats that as a no-op, and that it only drops whole pages inside the span, leaving neighbouring heap data alone. The release must come before the swap, while data() still points at the buffer. I leave kept_texts and keys as they are. kept_texts holds unique_ptrs to strings, so releasing the pages of the pointer array alone gains little. key_copies is moved on, not freed.

A test should build a snapshot from several node ranges and compare it byte for byte with the output before this work, so that releasing pages changes nothing. It should also check that OffsetColumn::let_go leaves a column with size() of 0 and all_zero() true.